The credential store misbehaves in two situations. When the application is told to quit while a read is still waiting on the Secret Service, as can happen with a quit signal at start-up, the quit can be lost and the store's late answer can arrive for a job that is already gone. When no Secret Service is reachable at all, the account must not end up in a readable file in the user's home folder. The wanted outcome is that a quit during a read ends the program cleanly. Without a Secret Service, storing is refused and nothing is written.

Today the test binary uses QTEST_GUILESS_MAIN and checks only the ordinary path: write the account, read it back, remove it. Two cases are not covered. One is a quit that arrives while readBytes is still waiting. The other is a session where the DBus address leads nowhere. Both depend on things an in-process test cannot control well: the whole process environment, and QCoreApplication::exit, which acts on the whole application. A crash in either case would also take the test runner down with it.

Because of that, I want the test executable to double as the child. A hand-written main looks at argv. With "--quit-child" or "--no-bus-child" it builds a QCoreApplication and runs that role. Otherwise it builds the application and calls QTest::qExec as before. The parent tests start the binary again through QProcess, wait up to 30000 ms, and judge the result from the exit status, exit code, stdout and stderr. I prefer this over mocking the store's backend. The failure I care about lives in how the real read job meets the event loop.

In the quit child, a zero-delay timer calls exit(0), and then readBytes runs. The read most likely waits in a local loop, and that loop is where the quit lands. Afterwards the child arms a 5000 ms timer that exits with 7 and calls exec. If the quit was passed on to the main loop, exec returns 0 at once. If it was lost, the child reports 7. After exec the child keeps processing events for about 1500 ms. This gives a late Secret Service answer the chance to reach a deleted job, and if it does, the parent sees a crash instead of a normal exit. The child prints whether the value came back. The parent expects exit status NormalExit, exit code 0, stdout "empty", and a stderr containing "Restoring failed: ". In other words, an interrupted read is reported as failed and is not taken as a stored value.

The no-bus test points DBUS_SESSION_BUS_ADDRESS at a socket path in a temporary directory that nothing listens on. It also moves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that directory. The child writes a distinctive marker string, reads it back, and prints "stored" or "refused" followed by "empty" or "read". The parent expects "refused empty". It then walks every file under the fake home, hidden ones and subfolders included, and fails if any file contains the marker. That check is what pins down the missing plain-text fallback. A file name check alone would miss a fallback kept under some other name.

The store itself still needs a look, and the tests will fail until it is changed. The read path must pass on a quit it swallowed. The job must not be touched once the read has given up. Any fallback that keeps the account in a local file when the Secret Service is missing must go, so that writeBytes returns false. Callers that expected the write to succeed in that setting probably need checking too.

There are a few points to watch. The stderr text is read before any QCOMPARE, so that it is still available in the failure message. Each child creates its QCoreApplication before any store call. The environment for the no-bus child starts from the system environment, so the other settings the tool relies on are kept.